Re-extracting an archive over a folder that already holds its files is refused for lack of free space. The check adds up every entry's full size, even when an entry only overwrites an existing file. The check should refuse only when the unpacking truly needs more space than the destination drive has at its peak.

Right now CheckBeforeWriting sums the declared uncompressed sizes and fails if that sum exceeds FreeBytes of the destination. An entry that replaces a file first writes a scratch copy beside it, named with ".~kz" appended. So during that entry the whole size is needed on top of what is already used. Once the copy is moved over the old file, only the difference stays. Summing every size overstates the need when a non-empty file is replaced before the last entry. I'll keep the cheap sum as a first test and only walk the entries in order when it fails. Each entry's target path is resolved the same way extraction will resolve it: the local header's name, or the central name if that read fails. A file that exists, or one an earlier entry of the same name will have placed, then counts as a replacement. That walk tracks both the running use and the peak.

Folder entries are skipped. Keys are upper-cased full paths, so names that differ only in case map to one file. Anything that throws is counted as a new file, which can only overstate the need. Because PeakNeed reads local headers, CheckBeforeWriting can no longer be const. The platform layer needs FileSizeOf on both implementations, returning -1 for a missing path or a directory. The failure message should report the peak need, not the plain sum. Tests should cover an overwrite that fits only by peak accounting, a true shortfall, and duplicate entry names.